The keypad tests, like the export, drive-register and bulk-transfer tests, use generic suite names such as KeypadFixture, KeypadSpeed, KeypadTitle, ExportFixture, DriveFixture, TransferFixture and ModbusDrive. When these tests share one binary with other code's tests, the names say nothing about which component they belong to. They also risk clashing with same-named suites elsewhere, and they cannot be picked out with a single filter. Every suite for this component should carry one consistent project prefix, so the component's tests can be run or excluded together and read clearly in reports. Test behaviour must not change.

In the keypad test file, the fixture struct KeypadFixture opens the link in its constructor and seeds registers 201, 202, 203, 205, 50 and 52 for station kStation. Most tests use it through TEST_F. Two standalone TEST suites, KeypadSpeed and KeypadTitle, cover speed rounding and the window title. None of these names mention the component. In a googletest binary the fixture class name is also the suite name that shows in output and that --gtest_filter matches against. So a runner has no simple pattern to select this component's tests, and a suite named KeypadFixture could easily collide with another one of the same name.

I want a single prefix, Merlin, on every suite. That way a filter of Merlin* selects all of them and the report groups them recognisably. Renaming the fixture struct itself is the cleanest route. An alias or a wrapper macro would keep the old class name alive in some places and the new one in others, which defeats the point. Since TEST_F takes the fixture class as its suite name, renaming the struct and its constructor, MerlinKeypad, renames the suite.

There is one constraint on naming. googletest refuses to mix TEST and TEST_F in the same suite, so the standalone suites cannot simply become MerlinKeypad too. I give them distinct names, MerlinKeypadSpeed and MerlinKeypadTitle, which keep their separate identity and still match the shared prefix. For the same reason, each fixture name must stay unique within the binary.

The other test files need the same treatment, or the prefix filter would be incomplete. In the export tests, ExportPagination becomes MerlinPrintPages and ExportFixture becomes MerlinExport. In the drive-register tests, ModbusDrive becomes MerlinDrive and DriveFixture becomes MerlinDriveRegisters. LockedDriveFixture derives from DriveFixture and passes a password of 1234 to its base constructor, so the base name in both its inheritance and its initialiser must change along with it; it becomes MerlinLockedDrive. In the transfer tests, TransferFixture becomes MerlinTransfer, and its helper run and other members stay as they are. Each fixture's constructor is named after its struct, so every constructor has to be renamed with its struct or the code won't compile. CI scripts, filter lists or docs that mention the old suite names probably exist somewhere and still need a look. Any of them left unchanged would silently match nothing rather than fail.

Test names after the suite prefix, such as RunCommandsRewriteControlWord1FromTheDrive or FaultsStopTheDriveUntilResetByBit15, already describe behaviour, so I leave them alone. Test bodies, expected values and helper functions stay untouched. The whole change is to identifiers only, and it is only correct if no assertion or setup moves.

The check is mostly the build plus a listing. Everything should compile, and --gtest_list_tests should show the same number of tests as before, each under a Merlin-prefixed suite, with no "mixing TEST and TEST_F" or duplicate-fixture error from the registry. Running with a Merlin* filter should execute all of these tests and nothing of this component should be left out. The pass/fail results should be identical to what they were under the old names.